The main window currently edits the channel table directly in many places: start-up, New, Open, model change, channel-count select, radio reads and typing in the settings tab. Each place has to remember on its own to clear the file name, keep the stored channel count in step, reapply the model band and record an undo step. They drift apart easily, so a read, an opened file or a reset can leave the window, the table and the undo history disagreeing. Every change to the document should go through one owner that keeps these rules in a single place.

Today frmMain::resetTableAndGrids does several jobs at once. It sets values_.currentFileName to untitledFileName, calls resetChannelTable on table_, sets up the memory, VFO, call and DTMF grids (the VFO and call setup reading table_ and values_), and then writes values_.channelCount back into the system slot's channelCount byte. startUp also calls applyModelBand before the reset. Afterwards it re-derives channelCount with the "== 200 ? 200 : 100" rule and reads displayProtectFlag out of table_. The settings tab is given table_ directly, and frmMain records its Typing steps in a lambda. fileNew, modeSelect, loadDataFile and runTransfer each repeat their own version of these steps.

I want the document to own the table, the values and the history together. resetToModel(modelCode) then covers the untitled name, the model band, the cleared table, the channel count and the display-protect flag in one place. What is left in frmMain is layOutGrids, which only builds grid layouts. VFO and call use the same setupBandGrid, and filling them in is left to the refresh. SettingsTab takes document_ and records its own typing steps, so frmMain only connects typed to updateUndoActions. I could keep resetTableAndGrids and just push more of these steps into it, but the same rules are also needed when a file is opened and when a read arrives. That covers adoptFile, adoptRead and setChannelCount too, so the rules belong in the document and not in one window helper.

A few edge cases need care. A save right after a reset must not overwrite the file the user had open. A damaged count byte must still be read as 100. The channel count the window shows must match the byte in the table, so a saved file reopens with the same channels. A read's undo step name now needs to be a translatable literal and not an already translated QString. Tests should cover resetToModel: the name becomes untitled, the count is kept and written into the table, and display protect is taken from the table. They should also check that typing in the settings tab creates exactly one Typing step.